An update follows a symbolic link at a store file's name whenever the link leads anywhere inside the data folder. A link to the folder's own record of progress, a lock or another kind of file therefore gets written through. Links should be followed only to a store file of the same kind, and any other link should stop the update with a clear reason.

Today the header declares leadsInside(fd). It answers only whether the opened file lies below the held folder, and openStoreFile returns the fd whenever that is true. A link at RA/2024/RA2024010.sdt that points at the progress record in the data folder passes that check, and the update writes into the record. A yes/no answer cannot tell the caller which file inside the folder the link reached. I am replacing it with pathInside(fd), which returns the path relative to the held folder, for example "RA/2024/RA2024010.sdt". It returns empty when the file is outside the folder, when no folder is held, or when the path cannot be determined. Empty keeps meaning what false meant before. The caller can then check that the target sits in a record folder and has the same extension as the name.

The caller keeps kLinkOutside for an empty path and uses a new kLinkNotStoreFile when the target is inside the folder but of the wrong kind. LockedFile::open should treat that error like the other link errors ("書き込めません"). The test should add a link to the progress record and check that the update stops, with "データのファイルではないものを指す…" reported and the record's bytes left unchanged.